When several documents are combined into one, each document's numbered headings are meant to count on their own. They do not always. A heading whose numbering was switched off directly in its source document comes out numbered in the result, as if it were an ordinary outline heading. Headings that belong to a different list also risk being pulled into the heading numbering. Only headings that really use the outline numbering should be renumbered per document. Everything else should keep its numbering, or its lack of it. Also, the end of a document should not leave a list running into whatever is added after it.

In `NumberHeadings`, the code searches for paragraphs in each heading style. For every found range, it asks `XPropertyState` whether `NumberingStyleName` is a direct value. If it is, the range is skipped. If it is not, the code sets the document's own list name on it. The idea was that a directly set list means the author chose something else, and anything inherited from the style belongs to the outline.

That check fails for one case. A found range reports numbering that was switched off on its paragraph as coming from the style, not as a direct value. So those headings pass the test and get the document's own numbering, which turns them back on. The range does, however, name the list the paragraph is actually in correctly. So I compare the value instead of its state. `HeadingLevels` reads the outline rules' `Name` into a new `name` field of `Outline`. I reassign a heading only when its `NumberingStyleName` equals that name. A heading in a list of its own, or with numbering off, keeps what it has. This also lets me drop the `PropertyState` and `XPropertyState` includes. I keep each found range in `doc.held`, probably so the ranges stay valid for as long as the document needs them. That is worth confirming.

One edge case worries me. `HeadingLevels` returns an empty `Outline` when it finds fewer than 2 levels or no heading styles, and then `name` is empty. A heading with no list also reads an empty name, so the two would match. I need to check that `NumberHeadings` does nothing when the outline is empty. Separately, I'm adding `LandOutsideLists`, which clears `NumberingStyleName` at `End(doc)` so the end of a document sits outside any list. It needs a declaration in the header and a caller in the merge path. Where exactly that call belongs still needs a look.

A test should merge documents that each contain three kinds of heading: a plain numbered heading, one with numbering switched off directly, and one in a separate list. The first kind should restart its count per document. The second should stay unnumbered. The third should keep its list. A second test should check that the paragraph after a document's end is not in a list.